Each section carries its speed, humanize, drift and chaos as four separate named fields. Every place that reads, writes, merges or serializes them has to repeat the same handling four times, and adding another knob means touching all of those places again. I want a section's knobs handled as one uniform set, with no change to how they behave or how they are written out.

Right now Section has separate speed, humanize, drift and chaos members. The merge code in carrySection handles them one by one: carryValue for speed, and carryAmount for the three float amounts, which only carries when the rounded percent differs. The step renderer likewise reads controls.chaos, controls.humanize and controls.drift directly. I'm replacing the fields with a knobs array indexed by SongMode constants such as speedKnob, humanizeKnob, driftKnob and chaosKnob. That lets carrySection loop over numSectionKnobs and compare storedKnobs() of before and after, so "changed as stored" is defined in one place instead of a separate carryAmount helper. The renderer's thresholds and scale factors must stay exactly as they are.

The tests in this file set the fields directly, so they need to index knobs instead. Their expectations should not change. The writer must still emit repeatCount and speed, omit defaults and keep key order. Percentages must still round half away from zero and clamp, since storedKnobs probably depends on that same rounding.